The translated-window tests check each button's word only against the same lookup the window itself uses to set it. Such a check passes whatever the translation does, so it proves nothing. I want the tests to pin down the close button's real behaviour: it shows "CLOSE" in English and a different word in every other language.

In EachButtonsWordHasItsGlyphsFitsItsPillAndIsTheWordTheMe..., the test compares update->word() with updatetexts::text(kUpdateButtonWord) and close->word() with updatetexts::text(kCloseButtonWord). The window almost certainly gets those words through the same call. So the comparison only restates the implementation. It would still pass if a catalogue were missing or returned English everywhere. The rest of that test, which checks glyphs and the fit inside the pill, reads the word back from the button itself, so it does not need these lines. I drop them.

The language claim belongs in TheWindowSpeaksTheLanguageItWasBuiltIn. That test already ties the instruction text and kEraseFailed to the english flag. I add the close button there: its word equals "CLOSE" exactly when the parameter is "en". This catches both an untranslated word and a wrong English one. In the pill helper test, asserting that word() returns what setWord() was just given is the same kind of getter echo. I drop it too, because the pixel checks already show the word is drawn.